When the program finds a Corvanta unit and connects, a plain run goes on to the firmware update step. This version cannot actually perform that update, yet the run ends with exit code 0, as though the unit had been updated. A user or script relying on the exit status is told the job succeeded when nothing was written. The run should instead stop at the update with a clear fatal error saying the update is not available, and exit with code 1. The unit search and connection should keep working and reporting exactly as they do today.

Today the ProgramSearch tests run the program with options such as "-y" and "-d", sometimes "-u5", and with the port list supplied through CORVANTAPORTLIST or a remembered CommPort setting. They check the connection messages, such as "COM3 opened", "-- found unit ($F0)" and "COM12 loaded from registry". They also expect exit code 0. That zero is the problem. After connecting, a run without any narrower option carries on to the update, and this version has nothing to do there. It finishes as if it had updated, so the success code reports work that never happened.

On the program side, probably in the code that handles the update step, the run should fail through the normal fatal-error path. That path prints "Fatal Error: " followed by a fixed message and a CRLF, and returns 1. I'll put the message in a constant, fw::kUpdateNotAvailable, declared in connect/program_units.h. The program and the tests then share one definition, so a wording change can't silently break the check. The exact wording, and how the update step is reached, still need a look where the update is dispatched.

For the tests, I could change each EXPECT_EQ(r.code, 0) to 1 and add a matching text check, but that repeats the same pair of assertions in seven places. Instead I'll add a small helper, ExpectReachedTheUpdate, next to Has. It checks that the code is 1 and that the output contains the exact "Fatal Error: " line built from the shared constant, including the trailing "\r\n". It carries a comment explaining why a successful search now ends in a fatal error. Otherwise a reader would take the non-zero code for a failed search. Requiring the full line, not only the message, shows that the refusal goes through the fatal-error reporting rather than some other print.

The other assertions in these tests stay the same. They still need to show that the search behaves as before. The port list is scanned with its mixed case "com3,COM8". The remembered port avoids a scan and is kept as "CommPort=12\n". The scan remembers the one port that answers, in both the empty and the stale-memory case. The rate search finds a unit answering only at 38400 and restores that rate. A given unit ID skips the LPC probe. The boot-loader unit is recognised without asking for a power cycle. The typed-port fallback accepts "150" after "-- cannot find a Corvanta unit". Together these pin down that reaching the refusal means the connection fully succeeded first.

One edge case is the typed-port test. It sets r.code from Finish after writing to the key pipe, so the helper has to take the finished Outcome there too. Since r is filled the same way as in the other tests, that should work. Tests that end before the update, for example ones that fail to find any port and give up, should keep their own expectations. The helper is only for runs that truly reach the update. I should check the rest of the file for any other test that expects 0 after a connection and may also need the helper.

What the tests pin down is the pairing: a successful connection followed by exit code 1 and exactly the unavailable-update fatal line. That way any later return to silently reporting success, or a failure for some other reason, shows up at once in every search scenario.